Text, ShapeRenderer and TextRenderer each hand-manage raw OpenGL names, with their own generate and delete calls, and Text has a hand-written move constructor, move assignment and release routine. This is repetitive and easy to get wrong. Ownership of GL objects should be automatic and move-correct, with no visible behaviour change.

Today Text generates a vertex array and buffer in its constructor and frees them in release(), which runs from the destructor and from move assignment. Its move constructor and move assignment list every member by hand and use std::exchange to zero the handles. Any new member added to Text would have to be listed in both move functions, or it would quietly be lost. ShapeRenderer and TextRenderer have the same generate/delete pairs for their vertex array, buffer and atlas textures. I want a move-only RAII wrapper in render/GLObject.hpp for vertex arrays, buffers and textures. Each wrapper creates its name on construction and exposes id(). With that, Text can default its moves, and the explicit destructors of Text and ShapeRenderer and release() can go.

The wrappers create their names during member initialisation, before the constructor body runs. So they still need a current context, just as the glGen calls did. Declaring the wrappers after the other members only changes the order in which fields are set up and torn down. Each member still moves on its own.

The deleted copy operations on Text now come from the wrapper members, so copying stays disallowed. TextRenderer's std::array of textures is still built whole with the font, but now one name at a time instead of through a single glGenTextures call. Every call site that passed a raw GLuint needs to take id() instead, such as rasterise.

A test should check that a moved-from Text no longer owns the handles and does not delete them when destroyed. It should also check that the moved-to Text still renders.